Template storage only handles holders backed by a fixed table query (RBSAYFA rows and the like). Some templates live in places that need their own load and store logic, and there is no way to plug that in. Such holders should read, save and skip row creation through their own handling instead of the generic SQL path.

Today ReadStoredTemplate always builds a Query from selectSql(holder) with keyBinds(holder). SaveStoredTemplate always binds the bytes under "T" and writes inside a Transaction. EnsureTemplateRow inserts an RBSAYFA row whenever holder.rbSayfa is set. That works only when a template sits in a table row that those generated statements can address. To support other storage I give TemplateHolder optional read and save callables. When one is present, the generic function delegates to it straight away. I prefer this to adding more table and column variants to selectSql, because the storage shape may not be a single keyed row at all.

EnsureTemplateRow must also return early when holder.read is set, even if rbSayfa is true, or it would insert a row nobody reads. Delegation passes version and overwrite straight through, so the custom save carries the same version-check contract. I still need to check whether that save should raise TemplateChanged on a conflict the way the generic path probably does. Custom holders probably set read and save together, but nothing enforces that. Tests should cover three things: a holder with callbacks gets its own result on read, receives the bytes, version and overwrite flag on save, and causes no RBSAYFA insert.